The weak-password checks (PPC_IsWeakPwd and PPC_IsStrongPwd) consult only the weak-password dictionary. Operators can now configure a breached-password table with the breachedPwdTable key, and it is loaded beside the dictionary. Yet a password found only in that table is still reported as not weak and as strong. Both checks should treat a password as weak when it is in the dictionary or in the configured breach table, so the configured screen actually takes effect.

Right now PPC_IsWeakPwd sets isWeak from weakpwdDic.Contains(pwd) alone, and PPC_IsStrongPwd sets isStrong only when weakpwdDic.Contains(pwd) is false. InitData now stages the breach table and swaps it into breachScreen inside the same WriteSection that adopts the dictionary, so the two are published together. I want one helper in the anonymous namespace that holds one ReadSection and checks weakpwdDic, then breachScreen. That way a reader never sees a dictionary from one load next to a table from another. I'd rather do this than add a second, separate lookup to each entry point, which would take two sections and could mix generations. The dictionary trims its entries with TrimView. That code now goes through the shared TrimPassword, so I pass TrimPassword(pwd) to breachScreen.Contains and both sources match the same way. The password is still searched in place and never copied into a std::string.

PPC_IsStrongPwd already holds a read section of its own, so the helper takes a second, nested one. I need to check that ReadSection allows this without deadlocking. I also want PPC_IsStrongPwd to call WarnIfDictionaryNeverLoaded when gWeakPwdUseInd is 0, which PPC_IsStrongPwd does not do today. Tests should pin down that a password present only in the table is weak and not strong, and that padded input still matches. They should also cover two cases with no table in force: the key left unset, and the key set to an empty value. There, results must match the dictionary alone.